The end-to-end tests for gnssmon say little about when a position counts as new. The moving-receiver test drives a turning course, so latitude and longitude both change all the time, and it passes even if half the positions sent are never printed. The test against the gnsssim program only checks that some position line appears. A monitor that watched just one coordinate, or dropped many updates, would still pass. I want tests where only latitude changes, and then only longitude, so each coordinate alone must produce a new line, and nearly every position sent must be printed.

Today MovingReceiverPositionsArePrintedAsSent sets cfg.model.drive.turnRate to 3.0 at speed 8.0. Every fix then moves in both latitude and longitude. The count check is only that the printed position lines number at least sent.size() / 2. The matching loop after it walks sent in order and checks that each printed line matches a later sent position. AgainstTheGnsssimProgram runs the real gnsssim at 9600 with --show. Its only check on gnssmon's output is that positionLines is not empty. Neither test can tell whether gnssmon treats a change in one coordinate as a new position.

My plan is to fix the heading instead of turning. For the simulator test I set drive.course to 0.0, which I expect to be due north. I then assert that sent.front().lon equals sent.back().lon, so the test itself proves that only latitude moved. For the gnsssim run I pass --course 90, which should be due east. I still need to check that course is a real field of the drive model, that gnsssim accepts --course, and that the angle means what I think it does. If any of these is missing, it has to be added alongside this.

Having one test drive north and the other east splits the two cases across the two harnesses. That way I don't need a second long-running simulator test. For the program run I have only gnssmon's printed text, so I check the lines themselves. I need at least 5 position lines. Every line must have the same text before " LONG: ", which means the same latitude. Each line must also differ from the one before it, because a repeated line would be a position printed twice, and PositionThatDoesNotChangeIsPrintedOnce already covers the stationary case.

The count bound is the delicate part. A line for every position sent would be too strict. A pass held up on a busy machine can take two fixes together and print only the newer one. The last fix may also still be on the line when the run ends. So I require pos.size() >= sent.size() - sent.size() / 10. Because of integer division, with the minimum of 10 sent positions this allows just one miss. It is still far tighter than the current half. The comment needs to say why the slack is there, so that nobody tightens it into a flaky test or loosens it back.

The ordered matching loop stays as it is. It still pins that every printed line is one of the sent positions, in order. The new lon-equality assertion guards the premise of the test rather than gnssmon. If the simulator ever adds drift to a due-north drive, that assertion fails first and makes the cause clear. The other checks in AgainstTheGnsssimProgram stay: the $JBAUD,57600 and $JBIN,1,5 lines that gnsssim echoes, and the simulator's exit status.